The queue's sender and receiver handles cannot be default-constructed, so they are awkward to hold as class members that get filled in later. A moved-from sender is also unsafe: calling send or try_send on it dereferences an empty token instead of failing cleanly. Both handles should be constructible empty. An empty sender should reject every message and hand it back. An empty receiver should behave as closed. The queue code should also stop binding co_await results directly with structured bindings.

Today QueueSender carries a token_ that keeps the queue open. Both send and try_send reach straight through it to token->shared. After a move, or for any sender that never got a queue, that pointer is empty and the call is undefined behaviour. The fix I want is a defaulted constructor, so the empty state is the natural default, plus an early check in both send paths. The check returns std::unexpected with the message moved back, the same way a send to a queue with no receiver already fails. I prefer this to asserting: callers already treat a failed send as "the other side is gone", and an empty sender means the same thing. QueueReceiver gets a defaulted constructor too, documented as closed. I still need to confirm that closed(), receive and try_receive all handle a null shared_ and not only ended_. A test should cover send and try_send on a default-constructed and a moved-from sender, checking that the message comes back. It should also check that an empty receiver reports closed and receives nothing.

Separately, receive binds the result of co_await async_receive straight into a structured binding. I am replacing that with a named tuple read through std::get, because such bindings around co_await seem fragile with some compilers. The accept loops elsewhere and the queue test that co_awaits inside EXPECT_EQ probably need the same treatment.